Writing ID3 tags to an MP3 saves the ID3v1 tag and then the ID3v2 tag as two separate file writes. If the second write fails, the file is left with a new tag at one end and the old tag at the other. Both tags should change together or not at all, so a failed write never leaves a file that is half updated.

Today WriteID3Tags calls updateTag twice, once for TID3v1 and once for TID3v2. Each call opens the file, reads its tag, sets the six values and calls SaveToFile on its own. SaveToFile does three things in one body: it detects the old tail or tag, builds the new bytes, and then writes them, either in place or through rewriteFile. Because the work is fused like this, a caller cannot combine two writes. So I am splitting TID3v1::SaveToFile into PlanSave, which is const and only reads the source and computes the result, and Saved, which updates m_present, m_hasLyrics3, m_lyrics3Size and m_version once the write has succeeded. The plan struct carries the tail, keep, oldTailSize and blockSize, and its inPlace() check compares the tail size with oldTailSize. TID3v2 gets the same split. SaveToFile keeps its behaviour by calling both halves.

WriteID3Tags can then read both tags through TMPEGaudio and plan both saves. It does one multi-patch writeInPlace when both tags fit their old space, and otherwise one rewrite that writes the front tag, the middle of the file and the new tail. It has to reject an ID3v2 tag whose old size runs past the kept region of the file. Tests should cover both paths, the overlap error, and a failure that leaves the original file untouched.